Documents in the main window's tab strip are stuck there. There is no way to drag a tab off the strip and get that document as a separate floating window, as users expect from tabbed editors. The wanted behaviour is this. Dragging a tab well clear of the strip floats that document. A small accidental wobble while clicking a tab leaves it where it is. After floating, the torn-off document stays the active one and the main window title still names it. Users need this to view documents side by side.

Today `TMainForm` builds its central widget as a plain `QTabWidget` in document mode and hands it to `TDocumentSet`. Pressing and dragging on that tab bar never leads to floating. Nothing watches for the pointer leaving the strip, so a document can only leave its tab by some other route. The document set already has `Float`, which takes a document and a target rectangle, so floating is available. The only missing piece is a gesture to start it from the tab bar.

I prefer a small page-control subclass over an event filter bolted onto `tabBar()` inside the main form. The subclass owns the press/move/release tracking and emits one `tearOff(index, point)` signal. The main form then just connects it to `Float`. That keeps drag geometry out of `TMainForm`. In the slot I use `qobject_cast` to `TDockableForm`, so a non-document page is ignored rather than crashing. I place the floated window a little up and to the left of the drop point, using the document's current size. Dropping `setDocumentMode(true)` from the main form means I need to check that the subclass still gives the same look. I must also confirm that `m_pages` still works wherever the code expects a `QTabWidget`.

The test shows the window, then creates a second document through `FileNewCmd` so the page control holds two tabs. A press-move-release only 5 pixels off the tab centre must leave the count at 2, which guards against over-eager tearing. The same gesture 150 pixels away must drop the count to 1. It must also leave the first document floating and still active, with the title "Untitled - Quillora". At the end the test sets `askSave` to answer No, so tearing down the form never blocks on a save question.